StagedText manages its read-only memory mapping by hand. It uses a raw pointer, a hand-written move constructor and destructor, and a borrowed static byte for empty files. That is easy to get wrong and duplicates mapping logic. Ownership of the mapping should be automatic so that moves and destruction stay correct without custom code.

Right now StagedText stores a void* map_ and size_. open() calls mmap with PROT_READ and MAP_PRIVATE, then madvise with MADV_SEQUENTIAL. For empty files it points map_ at a static kEmpty char. The move constructor moves path_ and fd_, copies the other fields, and then resets the source's map_ and size_. The destructor calls munmap only when map_ is non-null and size_ > 0, and that size guard is all that keeps it from unmapping the static byte. Every new field has to be added to the move constructor by hand. I'll move ownership into a MappedFile member built through MappedFile::map_for_reading(fd, size). That lets the move constructor be defaulted and the destructor disappear, and text() can simply return map_.text(). The mmap include comes out of the source file.

Edge cases to keep: an empty file must still give a valid empty string_view that passes utf8_valid, and a mapping failure must still surface as DesktopError::from_errno, now using map.error(). The class still holds size_ and fd_, and the fd must stay open while the mapping lives. I should check MappedFile's own move and empty-size behaviour. Tests should cover opening an empty staged file, moving a StagedText and reading text() from the new owner, and rejecting non-UTF-8 content.